The integration test that loads a directory into the program (TessalyInTheProgram) stops once it has checked which toolbar buttons are enabled. It never checks the tag button's drop-down. Choosing "Show DICOM tags" from that menu is meant to start a companion program that sits next to the plug-in and pass it the file currently on screen. Right now nothing confirms that the program actually starts, what arguments it gets, or that the file belongs to the series chosen last. I want this end-to-end path covered so that a regression in it gets caught.

The existing test writes a thin series, loads the directory, and walks a table of rows, checking whether controls like 3DBtn and filmBtn are enabled. After that it moves on to the empty view-files broadcast. Nothing in it reaches the tag button's drop-down. "Show DICOM tags" launches an external executable that sits beside the plug-in, so that whole path is never exercised.

To check the launch without depending on the real viewer, I'll put a small shell script named Velstrom in the test directory, which is where the plug-in is expected to find it, and mark it executable for the owner. The script writes its argument count and then each argument, one per line. It writes to a ".part" file first and then renames it, so the test never reads a half-written file while it polls. A modal menu would block the test, so I'll install SOWin::SetPopupMenuHook. The hook counts how many times it is called, checks that the menu has two items, and returns 2 to pick the second item, which is presumably the tags entry. Then I send a button-down and button-up to the plug-in window at a point 4 pixels in from the right edge of tagDownBtn, vertically centred, so the press lands on the arrow. Afterwards I clear the hook and expect exactly one menu.

The launch is probably asynchronous, so I pump with SOWin::PumpUntil for up to 10000 ms until the output file exists. The test should require exactly three lines: an argument count of "2", the literal ORVANTA_DICOM_TAGS, and a path found in thin.files. That pins the path to the series chosen last, and checks it arrives as a single argument even if it contains spaces. std::find needs the <algorithm> include.